In the MEC16 window, erasing the chip probably runs to completion on the UI thread, so the window freezes for as long as the jig takes to erase. It should behave the way a read already does: the window stays responsive while the erase runs, and user actions taken meanwhile change nothing. A second ERASE click must not send another erase command, and HELP must not add text. EXIT and the window's close box must be refused with "Wait for the operation to finish." The erase should still finish with its success message, and no device handle should be left open.

Today `BitBtn_MEC16_ERASEClick` appears to finish the whole erase before it returns. The core test fixture depends on that: its `erase` helper calls the click and then reads `lastOutcome()` straight away. A read, by contrast, already runs on the worker. The existing close-box test shows a read is neither stopped nor left when the window is closed. The erase is the odd one out, and with a slow jig the GUI stops repainting for the whole erase.

I could pump events from inside the erase loop, but that invites reentrancy: a second ERASE click would start a nested erase on the same link. Running the erase through the same worker and busy mechanism the read uses is better. The busy guards that already cover buttons and the close box then apply to it for free. While it runs, `core().busy()` should report "ERASE", and `idle()` should stay false until it is done. Because the click now returns at once, the core fixture's `erase` helper has to call `waitIdle()` before it checks the outcome. Other synchronous callers of the erase click may need the same wait, and I still need to look for them.

The edge cases are the clicks made during the erase. A repeated ERASE must be dropped, so exactly one "wFF390800000107" reaches the simulator's host writes. HELP must leave the memo alone, so no "5-TCLK mec16" text appears. EXIT and the window-system close must both be refused, leaving the window visible and logging "Wait for the operation to finish." When the erase ends, the log should hold "Стирание завершено успешно." and the simulator should report zero open handles.

The GUI test runs on the real-time clock with `mec-erase-ms=1500` so the erase really takes time. I start a 20 ms `QTimer` that counts ticks and wait for "Отправили команду стирания." to appear. Then I require at least five more ticks within 1000 ms, which proves the event loop keeps running while the jig is busy. After that I fire the stray clicks and the close, and wait up to 15000 ms for idle. Finally I check the log, the single erase command, that the window is still visible, and that no handles are open.